Some messages in the observing-sheet print command, and in the scan command, are routed through a file-local helper that translates under a hand-written context string. The translation tooling does not recognise that helper, so these strings probably never reach the translation files and stay in Czech whatever the user's language. Other command-line messages and the usage text are plain literals that are not translatable at all. Every user-visible text from these commands should be picked up by the translation tooling and shown translated when a translation is installed.

Right now `printObservingSheet` calls a local `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "orvanek::SheetCommand". At runtime that lookup works if a catalogue holds that context. The problem is the extraction side. lupdate only assigns a context to a bare `tr()` when it sits inside a class that declares translation functions. For a free function it has no context to use, so it probably warns or drops the strings. The dialog caption, the date and time prompts, and the "not a valid date/time" and "disc does not fit on the paper" messages therefore probably never land in a .ts file.

The fix I want is for lupdate to see a real context. A small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(SheetCommand)` does that. lupdate reads the macro argument as the context, and at runtime `SheetCommandTexts::tr` translates under "SheetCommand". I could keep the free function and add `QT_TRANSLATE_NOOP` markers at each call site. That doubles every string and is easy to forget, so the struct is cleaner. The calls become qualified as `SheetCommandTexts::tr(...)`, which makes a few lines longer and needs rewrapping. The `.arg()` chains and the message texts themselves stay as they are.

The context name changes from "orvanek::SheetCommand" to "SheetCommand". Any existing catalogue entries under the old name would need moving, though there are probably none, given extraction failed. The scan command has the same pattern and gets `ScanCommandTexts` with context "ScanCommand". The CLI usage text and the template command's failure messages are plain `QStringLiteral`s today. They should go through a `CliTexts` struct with context "Cli". The usage text then has to become a function, because a translation is only available after a translator is installed, not when a static is initialised. The include for `QCoreApplication`, which supplies the macro, should already be present where `translate` was used, but that is worth a check.

A test should install a `QTranslator` that maps one sheet string under the context "SheetCommand", for example the caption. It should then run `printObservingSheet` against fake `Dialogs` and check that the prompt receives the translated caption. Running lupdate over the sources should also list these strings under "SheetCommand", "ScanCommand" and "Cli".